The march budget learns from frame and unseen-piece times that also include the processor's stretching and uploading of pictures into the view. That time is not marching, so the measured march cost is inflated and the budget picks coarser work than needed. The march measurements should exclude it.

Right now BoxTarget hands plan.measured the whole shown time and hands plan.measuredMarch the whole unseenClock time. When stretchesOnProcessor is set, intoView and keep go through CpuStretch, which reads the picture back, stretches it and uploads it with glTexSubImage2D. That work lands in those figures as if it were march. I want CpuStretch::prepare to time its own share and expose the result through a small accessor. The clock starts after glReadPixels, because the read-back waits on the GPU and so still overlaps the march. It stops after the upload. The value resets to zero at the top of prepare, so an early return for an empty source or an empty shown area reports nothing stale.

BoxTarget then keeps a running processorMs. It resets in begin and in beginUnseen, and it adds the stretch's figure only when the processor path actually succeeds. A blit fallback adds nothing. shown and endUnseen subtract that sum before they report. A frame that marches nothing can still copy, and that is fine, because measured is only called when marched >= 0. The subtraction could go negative if the timing is noisy, which probably needs a look. A test should check that the measured march falls by the stretch time, and that the blit path leaves it unchanged.